Closing the main window while a compression job is running the SevenZip library call can unload the library and destroy the settings under that call. The window runs messages during the call, so a close can arrive then. The close should wait until the library returns. A job that finishes after a close was requested must keep its source file instead of deleting it.

Right now the host interface exposes OwnerWindow, Shop, Settings and Closing. CompressJob calls sevenZip directly. Closing only reports that shutdown has already begun. SevenZip can pump the window's messages while it works, so a WM_CLOSE handled in the middle of the call runs SaveOnClose. That unloads the archiver and deletes MV_OPTION while we are still inside the library. When the call returns, Settings() may also be gone. Checking Closing after the call can't fix this, because by then the library was already unloaded under us.

So I'm adding a CallLibrary seam to JobHost that wraps the call. In the main window it runs as a modal run that nothing ends early, so a close waits for it. Closing also has to cover "a close is requested but waiting", so that the job keeps its source. The comment on Closing should say that. The test host logs "library call" and "library returned" around the call. A test should check that the job goes through CallLibrary, and that a close requested during the call leaves the source undeleted.